Identifiers across the code still use German abbreviations such as einh, mas1/mas2, nachkomma and wert. They are hard to read for anyone who doesn't know their origin. Rename them to plain English names that say what they hold, so the code is easier to follow. Behaviour must stay exactly the same.

In this file, resultsTable takes a parameter einh, the unit text of the scale. It appends that text as the sixth field of every row that has a length or perimeter, and of every segment side row. Angle rows get the degree sign instead. The name is the German abbreviation for "Einheit" and gives a newcomer no hint. The same name appears in NumberSettings, LiveValueFormat, ScaleDialogValues, ProjectScale and the dialogs, alongside mas1/mas2 and nachkomma/nachkomma2. So I am renaming throughout rather than here alone: einh becomes unit, mas1/mas2 become pixelLength/realLength, and nachkomma/nachkomma2 become lengthDecimals/areaDecimals.

Here the change is only the parameter name, in the definition, in its two uses and in the declaration and its comment. Because the rename touches struct members across several files, every reader of those members has to move along with it. That includes the tests that build NumberSettings and StatusInputs. The existing tests should pass unchanged in what they check. No new test is needed, since only the names change and the table output should stay the same byte for byte.